The desktop window has no way to give a birth place or to pick how the chart is set up. True solar time, summer time, when the month changes, whether the late zi hour starts a new day, and how the luck age is counted are all fixed, so GUI reports always use one setup. The command line can already set these. The window should let the user choose a place by province and city, plus each of these ways, and the bazi report should use those choices. The choices should be remembered between runs, and it should be possible to reset the ways to their defaults.

The form-model file holds the plain GBK data the window builds its controls from: list setups, font sizes, name-part limits. It has nothing about the chart. The bazi command's inputs carry only the sex text, so the report is always counted with a default `birth::ChartSetup`. A gazetteer (`birth/gazetteer.h`) now exists. I want a small model for the strip under the input panel that the window can own without putting the logic into Qt code.

That model is `ChartChoices`: a region index and a place index (-1 meaning none), two flags, and the three school enums from `birth/chart_setup.h`. `Setup()` turns it into a `birth::ChartSetup`. The place is used only when `place >= 0` and `PlaceRegion(place) == region`. This guards against a stale city index left over after the province list changes. True solar time is on only when a place came through, which matches the command line's rule that it needs a place or longitude. `WithDefaultWays()` backs the reset button. It keeps the region and place and resets everything else, since a reset of the ways should not make the user pick the city again.

The three way lists (`JieItems`, `ZishiItems`, `LuckAgeItems`) live here in enum order, default first. The combo boxes and the settings code then share one source of text, and the settings can index these vectors by `static_cast<int>` of the enum.

For persistence I considered storing indices. Indices break as soon as the gazetteer or the item order changes. So I store names instead: the region name, the place name, and the item text of each way. Flags are stored as "1"/"0". Reading back goes through a `SettingsReader` function rather than `QSettings`, so the core stays Qt-free and testable with a plain map. Anything unrecognised falls back to the default. An unknown region leaves -1. A place is searched only inside the chosen region's places, so a place without a matching region is dropped. An unknown way text gives index 0. A missing or odd flag value reads as false. On writing, the place is written as an empty string unless it really belongs to the region, so the written data never pairs a city with the wrong province.

Elsewhere, the window gains the strip with region, place and search controls. It needs `ChartChoices()` and `ChartSetup()` accessors and a `QSettings` store. The bazi command then passes `w->ChartSetup()` into `ReportInputs`. The CLI's place parameter can use the gazetteer as well, and it now refuses `--place` together with `--longitude`.

Tests should round-trip choices through `ChartChoicesSettings` and `ChartChoicesFromSettings` with a map-backed reader. They should check four fallbacks: an empty reader gives the defaults, an unknown region or way text gives the default, a place name from another region is dropped, and a mismatched place index is written as an empty string. They should also check that `Setup()` turns true solar off when there is no place, and that `WithDefaultWays()` keeps the place and resets the rest.